When a Full restore starts sending and then fails, is stopped, or the program is closed, killed or loses power, the user gets no lasting warning. The controller may be stuck waiting mid-section and hold a mix of two sets. The window should keep showing a notice below the tabs, also after the next start, until a Full restore ends well.

The settings header has historyKeep and the BackupFolder getter and setter for config.ini. Nothing records that a Full restore began. So once the form closes, any hint that the controller holds a half-written set is lost. Keeping the state in memory would not survive a crash or a power loss. That is why I am adding a [Settings] key, RestoreUnfinished, holding "1" while the restore is unfinished. I model it on rememberBackupFolder: one reader and one writer, and the writer does nothing when the file already holds the value, so repeated progress reports cause no writes. Clearing writes an empty value.

The form sets the flag on the first progress report that sends a section during a Full restore, not at job end. That way a killed process still leaves it set. Only a successful Full restore clears it. Form_Load reads it and shows the notice. Tests should check every outcome: sent then failed or stopped means notice; stopped before sending, declined, refused, or success means none. They should also check that a fresh build of the form shows the same state.